The simulated strain gauge in the calibration physics never reports a failed factory calibration. The engineer records the minimum end ("zU.Sh") and the maximum end ("zU.Sc"), but the status word read back through "Rd.St" always looks clean, whatever signal the console was holding at the time. A point taken at the wrong input should set that end's calibration-error bit in the status word, and retaking it correctly should clear the bit again. Without this, the console's handling of a spoiled factory calibration cannot be exercised against the simulation.

Right now a write to "zU.Sh" only aims the input at +sensitivity_, so the next step starts at the top of the range. A write to "zU.Sc" falls through to the final else branch. On the read side, "Rd.St" has no handling in on_strain_gauge at all, so the value comes back unchanged. Nothing records whether the signal was at the end when the engineer confirmed the point. So the question is whether the signal was actually at the end when the point was taken. For "zU.Sh" the end is -sensitivity_. For "zU.Sc" it is +sensitivity_.

I'll keep a factory_errors_ word in the class, holding only the two calibration-error bits. When a point is written I look up the "input" quantity. If it is held and sits farther than a tolerance from the end, I set that end's bit. Otherwise I clear it, so a corrected retake clears the error. The tolerance is a share of sensitivity_ (the range's half-width), so it scales with the range. A drifting input has no held value, and I count it as a good point: the console is not pinning the signal, so it stands for the reference the engineer applied. Only the minimum point aims the input at the top end afterwards, as before. The maximum point leaves the input where it is.

For "Rd.St" I could overwrite the whole word, but that would wipe any other status bits. Instead I parse the value with number_in, clear my two bits, and OR in factory_errors_. If the word doesn't parse, I treat the other bits as zero. Tests should cover several cases:
- a held input far from the end sets bit 0x20 or 0x40;
- a held input within tolerance, or a drifting one, leaves the bit clear;
- a good retake clears a bit that was set;
- other bits in the status word survive.